When a legacy catalogue is converted, the message says how many records were converted. That count is printed as raw digits. In a translated program it should use the reader's language conventions, such as digit grouping, like the rest of the localized interface. This matters for large catalogues, where an ungrouped or wrongly grouped number is hard to read.

In convertLegacyCatalogue, the Converted case builds the count text. It uses texts::OneRecord when outcome.records is 1 and texts::ManyRecords.arg(outcome.records) otherwise. Passing the integer straight to QString::arg formats it in the C locale. So a translated message ends up with an English-style number inside it. The same pattern appears in the report export record count and the page-of-pages description. I want all of these to go through one shared helper, language::number from Language.h, so every count follows the program's chosen language and not the system locale or the C locale. A per-call QLocale would spread the choice of locale around the codebase.

The singular branch stays as it is, since OneRecord carries no number. The rest of the message formatting (dbPath, backupPath, notes) is not touched. A test should convert a catalogue with enough records to need grouping while a non-English language is active. It should check that the message shows the count formatted for that language, and that a single record still reads as OneRecord.